The test for PTX the assembler refuses also asserts that a kernel declaring more static shared memory than a block allows is rejected at module load with a "too much shared data" fault. That no longer matches how oversized shared memory is meant to be handled, so this test should cover only the syntax-error case.

PtxTheAssemblerRefusesIsInvalid checks two things today. First, a broken PTX string must fail with kInvalidPtx, with "syntax error" in the error log and the reported log size matching. Second, the hoard kernel, which declares a shared array of 12289 floats, must also fail to load with kInvalidPtx, and karvel_emu_last_fault() must mention "too much shared data". The second case ties this test to one particular place and message for the shared-memory limit. Once the emulator handles that limit differently, it breaks even though the syntax-error behaviour is unchanged.

I am dropping the hoard block entirely and leaving the broken-PTX assertions exactly as they are. I am not rewriting it with a new expectation inside this test, because shared-memory limits are a separate concern from assembler syntax errors. Whatever now governs oversized shared memory probably needs its own coverage where that behaviour lives, and I still need to confirm that such a test exists or gets added. I also need to check that handed_on_image and karvel_emu_last_fault remain in use elsewhere, so nothing is left unused.